Drawing code that walks every point of a subset has to call Kind(s, j) for each index. Each call looks up the subset and the point again, even though the subset is the same throughout. Callers want one pass over a subset's points that yields each point's kind and x and y, with the subset resolved once. The classification must stay exactly what Kind gives.

Today Kind(s, j) goes through pointAt(s, j) and then classifies the point. It is Unwritten when x equals NullDataValueX. It is Null when NullDataGaps is set and y equals NullDataValueY. Otherwise it is Value. A renderer looping over j repeats the subset lookup and the per-point access at every step. I'll move the classification into a private inline kindOf(const Point&), so Kind and the new iterator share one rule and cannot drift apart. Kind then becomes a one-line call to kindOf.

For the iterator I'm choosing a templated forEachPoint(s, f) over returning a span or vector. A template lets the callback inline, and it lets me handle the case where a subset was never written without allocating. In that case sub.points is empty, and I emit points_ calls with kindOf(Point{}), x and y of 0.0f. That assumes a default Point classifies as Unwritten, which I still need to check against NullDataValueX. Otherwise I iterate sub.points directly, which assumes its size equals points_ after resize(); that also needs a look. A test should check that forEachPoint yields the same kinds, in the same order and count, as calling Kind(s, j) for every j. It should cover written, never-written and null-gap subsets, with NullDataGaps both on and off.